Viewer windows have no way to open the file information dialog, which is used to pick a folder and file name when saving a file. A window should be able to ask its host to run this dialog modally, pre-filled from the active window's path, and get back OK or cancel along with the path the user put together. The dialog should take a place on screen like a new window and follow the same settings. Closing it must not overwrite the stored window bounds. Windows also need to open new windows, bring a window to the front, and open setup through the host.

Today the host interface offered to windows stops at modules and saved module locations. The control class has NewWindow with a defaulted openCommandLine argument and a BringToFront, but neither is part of the interface, so a window cannot reach them. NewWindow places a window inline: it cascades from the second-to-last entry in Windows when there is a previous window, and otherwise calls RestoreWindowBounds. CloseWindow sets ActiveWindow, stores the window's x, y, width and height into Settings, then records module locations and does the rest of the teardown.

I'll add pure virtuals to the host for NewWindow, BringToFront, RunFileDialog, DialogPath/SetDialogPath, CloseDialog and ShowSetup. NewWindow keeps its bool overload, and a parameterless override forwards true, because a virtual function should not take a default argument. I'll pull the placement into PlaceNewWindow so that the dialog cascades exactly like a window. The teardown after the bounds are stored goes into ForgetWindow, which CloseWindow and CloseDialog both call, so only real windows write Settings. RunFileDialog saves the active window as DialogOwner in a QPointer, since the owner could go away while the dialog is modal. It seeds DialogPathText from that window's TitlePath, pushes the dialog into Windows so cascading and forgetting treat it like the others, runs ShowModal, and then restores ActiveWindow. BringToFront also needs a raise() so the window really comes forward. ShowSetup stays a stub for now.

The fake host needs all of the new overrides. Tests should check that the dialog pre-fills folder and name from the path, that OK composes the path (including a folder typed without a trailing separator), that cancel and the close glyph return 2 and leave the path alone, that each close goes through CloseDialog, and that a dropped folder or file sets only the folder.